Changing a preference in the account and profile screens writes the preferences file right away on the window's thread, so a store held by another process can stall the window. If the write is refused, the failure is silently dropped. The write should happen beside the window like plan saves do. The change should still show and hold for the session, and a refusal should show the usual could-not-save notice. Onboarding's language choice should still be stored at once, as the rest of onboarding stores its choices.

Today `store_prefs` calls `save_prefs(app.store, app.prefs)`, discards the result, then runs `apply_preferences_to_ui`. The write blocks the window, and a refusal leaves no trace: the change lives in memory until a later write happens to carry it. Plan changes already go through the store lane with a notice on refusal, so I want preferences to do the same. That means a `save_preferences(app, cx)` beside `save_plan_change` that queues the write on the writer lane and posts the could-not-save notice back to the window on refusal. `store_prefs` becomes that call followed by `apply_preferences_to_ui`. The in-memory prefs stay as they are, so a refusal still keeps the change for the session and the next save writes it along with the rest. The same swap probably applies to the other callers I know of: `keep_preferences`, the calendar toggle, and the guest display name, which also needs an optional answered callback to undo the name on refusal.

Onboarding's `choosing_language` uses `store_prefs` today. I don't want it moved onto the lane, because onboarding stores its choices at once. So I inline the synchronous `save_prefs` there and keep `apply_preferences_to_ui` and `retitle_preset_blocks` after it. Tests should hold the store elsewhere and check three things: the preference shows immediately, it is written once the store is released, and a refusal keeps the in-memory value and shows the notice.